Two spots in the main menu source are indented inconsistently with the project's formatting style: a wrapped connect call and the stable_sort with its lambda comparator in openWindows. They should be reformatted to match the house style, with no change in behavior.

The connect call that wires the "Progressive Comparison" action in the Window menu to DDRDocumentController::newDocument_DIFF aligns its continuation line under the opening parenthesis. The std::stable_sort in openWindows spreads the lambda body over several lines. Both are probably the result of a formatter run with different settings. The continuation line should use a single fixed indent, and the comparator should go on one continuation line after the iterator arguments. This is purely whitespace and line breaks. It is not worth rewriting the lambda as a named comparator or changing how the sort works.

The comparison stays exactly the same: localeAwareCompare on windowTitle, less than zero, inside a stable sort. So window ordering, including ties between equal titles, does not change. No test is needed beyond confirming the build compiles and the Window menu still lists windows sorted by title. It is probably worth checking whether other files in the project need the same reformatting.